The counter numbers every included item in one sequence across the whole list. When a batch spans several folders, users often want each folder's files numbered from the start value on their own, such as 01, 02… in one folder and 01, 02… again in the next. Today that means running the rename once per folder. There should be a per-rule option to start the count again in each folder, both for the counter rule and for the template's {counter} token. The option should show in the rule's summary, be saved with the rule, and leave existing saved rules unchanged.

Today CounterRule::apply computes its number with counterNumber(start, step, context.index). That index is the item's zero-based position in the whole run, so numbering never restarts. The context is getting a folderIndex, the zero-based position among the run's items in the same directory. Because of that, the rule only needs a perFolder member and has to pick folderIndex over index when it is set. Everything else stays as it is: the overflow guard that keeps the name when counterNumber gives no value, and the padding and placement.

Summary currently returns straight out of each switch case. I'll collect the line first, then wrap it as "%@ · each folder" when perFolder is on, so every position gets the suffix. For JSON I'll write "perFolder" only when it's true, so files of rules without it stay as they were and older readers skip the key. Reading goes through an optionalBool helper that falls back to false when the key is absent or null and rejects non-booleans. The constructor gains a trailing perFolder argument. The template rule's {counter} needs the same switch, and both editors need a checkbox.

The tests should use mixed folders with one excluded item and a nonzero start and step. They should check that each folder restarts at the start value, that the excluded item takes no number in its folder, and that turning perFolder off brings back the list-wide numbering. They should also pin the JSON round trip, the key being absent by default, an error on a non-boolean value, and the English summary text.